Some test cases in the DeathSpawn suite put gtest assertions such as EXPECT_EQ, EXPECT_NE and EXPECT_GT directly under a bare `if` with no braces. A bare `if` wrapped around a macro that can expand to its own if/else is a known dangling-else hazard, and it also trips lint and compiler warnings. The conditional assertions should be brace-wrapped so they read clearly and build cleanly, with no change in what the tests check.

In MemberPointsByPrecedence, two checks hang off unbraced `if` statements keyed on the case name prefix. One asserts with EXPECT_EQ that the first spawn_queue entry sits at the fixed ring point for "fixed ring" cases. The other asserts with EXPECT_NE that it does not sit at the shifted ring point for "a shift" and "no ring" cases. BuffDeathSpawnByRowAndArm does the same thing with EXPECT_GT on skeleton.deploy_time_ms when c.unit_deploy_time is set. The gtest assertion macros probably expand to an if/else form. The EXPECT_NE case also has a trailing `<< c.name` attached, so putting a bare `if` around them invites a dangling-else warning and makes the intended scope of the statement less obvious to a reader.

The fix is to add braces around each conditional assertion. I'll use multi-line braces for the two longer checks, and an inline `{ ... }` for the one-line deploy-time check to keep that test compact. I am not touching the conditions, the expected values, or the messages, so the behaviour of the tests stays exactly the same. The existing tests passing unchanged is the verification. Other test files in the project may have the same pattern and are probably worth a look, but I'll leave them alone unless they show up in the warnings.